The CPU-per-10,000-reports measurement in BenchRun::MeasureNodeReports exists twice, once for the service and once for the bare client. The two blocks differ only in which process is read, which trial runs, the key the figure is stored under, and who is named in the loss note. Because the same arithmetic and checks are written out twice, any fix to one can easily miss the other. The measurement should be written once and used for both sides. The figures and notes it produces should stay exactly as they are.

Today each block reads the process's CPU time through ReadCpuMs, runs a trial at s_.cpuRate for s_.cpuReports reports into a PublishResult, and reads the CPU time again. If the trial reports a loss, it adds a note, and it sets "svc.cpu10k" or "bare.cpu10k" to the CPU difference scaled to 10,000 reports. When either reading is missing or the result is incomplete, the figure is set to nothing. The only differences are the pid (svc.process->Pid() or bare.Pid()), the trial (serviceTrial or bareTrial), the key, and the wording of the note.

I am making it a local lambda that takes the key, the pid, a description of who is measured, and the trial. I take the trial as `auto&&` so that whatever callables serviceTrial and bareTrial are can be passed without wrapping them in std::function. A lambda captured by reference fits better than a new member function, because it uses f and s_ from the surrounding scope. The note is built with fmt::format from "the service" or "the bare client". That gives "CPU per report: the service lost reports at that rate" and "CPU per report: the bare client lost reports at that rate", which are the current texts exactly. I still need to check that fmt is already included in this file.

The order stays the same: service first, then the bare client. Each pid is still taken just before its own trial. Nothing else has to change. A test, if there is one, should check that both keys are still set, that they are unset when the run is incomplete, and that the loss notes keep their wording.